Games reach the INI and message-box services through the Windows calls they were written for. Those calls can delete a key or a whole section, list a file's section names or a section's key names, and show boxes with other button sets, icons and default buttons. Today the INI document can only be read and written, and a box offers only OK or OK/Cancel. Games need the full behaviour. Section and key names must match regardless of case, and untouched text must survive byte for byte. Each answer must carry the number Windows returns for it.

Today the INI document can parse text, look values up, write them, give back its bytes and save. Nothing removes or enumerates. The message-box layer knows two button sets, ok and ok_cancel, and two answers. The SDL box builds a fixed OK/Cancel pair. The drawn box picks its icon from the button set, and a cancelled box answers OK. A game's type word, with its button set, icon and default button, cannot be expressed at all.

For the INI side I want edits that touch only what they must. Removing a key drops just that key's line, so a comment above the next key stays. Removing a section drops everything from its header up to the next header, including comments and blank lines inside it, while a comment before the first header stays. Matching is case-insensitive, and only the first matching section counts, just as for reads. So if "A" and "a" both exist, listing keys for "a" gives the first one's keys, and a second removal takes the other. Removing something missing changes nothing. The test checks exact CRLF bytes after each group of steps.

For boxes I decode the type word into a style instead of adding more enum members to the old two-way choice. That way the SDL box and the drawn box can both build their buttons from one list of answers. The cases to pin down are these. A default button index past the set's last button falls back to the first. An unknown button nibble shows OK. Escape maps to Cancel where the set has one and to OK for a lone OK button, but yes/no and abort/retry/ignore have no Escape answer. Continue must be 11, as Windows returns it. A cancelled box should give the default answer rather than a hard-coded OK, and a box closed without a button gives Escape's answer, or the default where Escape has none.

The engine's own callers must not change behaviour. Building a style from ok_cancel alone should keep the warning icon, and the stderr fallback still answers OK. The sink signature changes, so every sink, including the SDL and drawn boxes, has to take the style. The drawn box's fallback when it can make no window probably belongs with the system box rather than the stderr line.